The converter misreports two kinds of failure. When the input is a pipe-like file that has no data ready, a failed header read is reported as a truncated or missing header. When memory runs out anywhere other than the pixel buffer, the program dies with an uncaught exception or calls it an output failure. Both should end with the bad-pixel-data exit status and a clear message, and the run must never crash.

Today read_open_bitmap treats every short fread of the file header or info header as a short file, so it returns no_file_header or no_info_header. An input that was opened so that reads never wait fails with EAGAIN or EWOULDBLOCK, and that case gets the same wrong diagnosis. I want a distinct stage for it in the bitmap code: a would-block check that looks at errno only when ferror is set, so a plain EOF on a short file still reads as a missing header. report_bitmap then maps the new stage to "Image read failed" and kExitBadPixelData.

On memory, the pixel buffer's failure is already handled, but allocations for the header's names or its text blocks can throw std::bad_alloc, and nothing in run_converter catches it. write_words also returns false when its block allocation fails, so a lack of memory gets blamed on the output. I'll have write_words throw instead. I'll move the body of run_converter into an internal function and wrap it in a single catch for bad_alloc that prints a memory error and returns kExitBadPixelData. One catch is simpler than threading a status through every allocation. The partially written output file is probably removed as the stack unwinds, through the output object's cleanup, and I still need to confirm that.

Tests should pin down three things: a non-blocking empty pipe gives exit 5, a truncated regular file still gives the header exit codes, and a forced allocation failure during writing gives exit 5 and leaves no output file behind.